When a transposition ("TR") adds a key signature to a justified line, a staff that was set to follow the page's width (its P6 of 0) ends up with a fixed end equal to the page extent. It no longer follows the page if the page width changes. Justifying with "LJ" or "J" already keeps such staves following the page. A line respaced for any reason should behave the same way, so that a full-width staff stays full width.

At present `justify_system` records, before spacing, which STAFF items have P6 equal to 0. Afterwards it resets any of them whose end is still `render::PageExtent` back to 0. This is needed because the box selection inside `justify_spacing` (via `select_box_items`) lists such an end as the page extent and writes it into the store. A transposition that adds a key probably calls `justify_spacing` directly rather than through `justify_system`. So nothing puts the 0 back, and the staff is left pinned at the page extent.

The fix belongs where the overwrite happens. I'll capture the full-width staves in `justify_spacing`, just before `select_box_items`, over the selection's own `first..last` item range. I'll restore them on every exit after that point. That means both the normal return and the early "nothing was moved" return, which would otherwise leak the page extent. The old helpers in the other file walked staves by number. The new ones scan items by `core::ItemStartTable` and read the record directly: code 8 for a staff, at least six parameters, P6 of 0. The restore still only resets an end that is exactly `PageExtent`, so an end the justification deliberately moved is kept. Once `justify_spacing` does this itself, `justify_system` no longer needs its own copy, and the old helpers go. Whether every branch of `justify_system` reaches `justify_spacing`, including the l_mode one, still needs a look.

A test should type a justified line of four quarters, apply "TR 2 1 0 0 0 1", and check two things. A key signature (code 17) is present, and the staff's P6 is still 0.